Models collected from other sources often reference their material library and textures with letter case that does not match the files on disk. They may use backslash-separated subfolders, or absolute paths from the machine the model was made on. On a case-sensitive filesystem such models load without their library or with textures missing, and parts draw in flat colour. Loading should find each referenced file regardless of letter case, separator style or foreign absolute path. When a texture truly cannot be found, the warning should still name it under its folders so the user can tell which file is missing.

When a model names its material library or a texture, the loader probably treats the name as a literal path relative to the model's folder. That works on Windows but fails elsewhere when the case differs ("My Texture.png" versus "My Texture.PNG", "ART/model.OBJ" versus "Art/Model.obj"). It also fails when the name uses backslashes, as in "Sub Dir\Mask.png", or an absolute path like "C:\Users\Maker\Flat.PNG". I need to check how `loadModel` and `loadTextures` build these paths today. The fix belongs in path resolution, and the loader calls around it should stay as they are.

The resolution I want goes one component at a time. It treats both slash kinds as separators and matches each folder and file name case-insensitively against what is actually in the directory. A subfolder reference like "sub dir/My Texture.png" has to resolve to "Sub Dir/My Texture.PNG" inside that folder. It must not fall back to a same-named file beside the model. That is why the test places a non-picture "my texture.png" next to the model: if the loader picks it, decoding fails and a warning is logged. A foreign absolute path cannot match component by component, so in that case alone the last name is looked up beside the model, which is how "Flat.PNG" finds "flat.png". I prefer this to lowercasing the whole path or trying only the base name, because either of those would pick the wrong file when two folders hold the same name.

There are edge cases to keep in mind. The model path itself can be given in the wrong case, and so can the texture directory passed to `loadTextures` ("art"). Folder names contain spaces. When nothing matches, the warning should show the part that was resolved in its real case followed by the rest in lower case. The test expects "Art/sub dir/gone.png' not loaded, material 'gone' draws in its colour, WARNING", so I need to check how the unresolved tail is normalised to get that exact text.

The test builds a real tree on disk with `TempDir`, `mkdir` and `writeFile`, plus PNGs made with `makePng`. It loads through mismatched-case paths and expects three materials with no logged messages at all. It then rewrites the library to reference a missing texture, expects `loadTextures` to return false, and checks for the warning text above. Checking that nothing is logged is what proves each texture was found and decoded rather than quietly skipped.